The database writer is still a placeholder, so a run produces no output files. It should write every file that the program and simulator settings call for into the target folder and copy magdec.bgl beside them. If a file cannot be written, the run must say which one.

Right now WriteDatabaseFiles is a stub that does nothing and returns a default WriteResult, which is Written. So a run reports success even though the target folder stays empty. The header only promises to write every file the settings call for, with a cancel check before each step. It says nothing about where files go, whether existing files get replaced, or what happens after a failure. I'm writing the real writer: it creates new files, replaces any with the same name, buffers writes, and records the first create, write or flush error per file, including errors that only show up at close. I'm also updating the header comment so callers know the contract.

On failure I could stop at the first bad file, but I'd rather carry out the remaining steps and collect one line per failed file in `failure`. That way the user sees everything that went wrong at once. Cancellation still aborts. Tests should compare each program and FS version's file set byte for byte. They should also check that magdec.bgl is found despite differing letter case, and that unwritable targets give Failed with per-file lines.